The assistant window (the "Pomocník" figure) works only with the mouse. A keyboard user cannot make it do anything, because its action needs a double click on the figure. A screen reader also gets nothing useful from it: the window and the picture have no roles. The window should present itself to assistive technology as a window, and the figure as a picture. When the window has the keyboard, Enter or Space should do exactly what a double click on the figure does. This fits the keyboard and screen-reader work going on across the other controls.

Right now TPomocnikDialog is a frameless, stay-on-top QWidget. Its TCoolForm child draws the assistant picture and shapes the window with a mask. The one thing the figure does is run CoolForm1DblClick, and only a double click reaches it, through mouseDoubleClickEvent. The dialog has no keyPressEvent, so every key goes to the default QWidget handling and nothing happens. Neither widget has an accessible role, so a screen reader sees an anonymous widget and an unlabeled child.

I'll use the same Accessibility helper the other widgets are starting to use. The dialog itself gets QAccessible::Window. The cool form gets QAccessible::Graphic, with the extra true flag the helper takes; what that flag means exactly is worth checking in the helper. For the keys, I'm putting keyPressEvent on the dialog rather than on TCoolForm, because the dialog is the window that holds the keyboard and it already owns CoolForm1DblClick. Return, keypad Enter and Space call that slot. Auto-repeat is ignored, so holding a key down doesn't fire the action over and over. Every other key goes on to QWidget::keyPressEvent, so whatever other key handling the window gets from its base class still works. Unlike PointerControl, I don't filter out modifiers here. The dialog has no other key bindings for them to clash with.

One thing needs a look: can the dialog or its figure actually receive focus? Without a focus policy, a frameless tool-like window may never get the key events. A test should show the dialog and activate it. It should then send Return, Enter and Space and check that each one does what a double click does. It should also check that an auto-repeated Space does nothing, and that the accessible roles come out as Window and Graphic.